The render-hash test reinterprets each output float as a 32-bit pattern through a temporary variable and a memcpy. That makes the hashing loop longer than it needs to be. The test suite is being tidied to be more concise. This loop should fold each sample's bits into the FNV-style hash directly, and the hash values must stay exactly the same.

In renderScriptHash, each sample of the output view is copied into a uint32_t with std::memcpy. That value is XORed into the hash, which is then multiplied by 1099511628211. The memcpy is the classic way to read a float's bits without breaking aliasing rules, and it is the only reason <cstring> is included. The other test files are being made more compact at the same time (structs turned into tuples, duplicated cases folded into loops). The sibling math test already includes <bit>, so std::bit_cast fits in here as well.

std::bit_cast<uint32_t>(out[i]) yields the same bit pattern as the memcpy. NaN payloads and negative zero pass through unchanged, so every hash stays the same and any stored expectations stay valid. I swap <cstring> for <bit>, and this probably needs C++20, which the project's build settings should already require because of the other file. No new test is needed. The existing hash comparisons are what show the change kept behaviour identical.